The real-server FTPS test against vsftpd does too little to catch data-connection resumption failures. Each direction moves only two files, and nothing checks that the control connection negotiated TLS 1.3. Nothing checks either that vsftpd ever refused a data connection for not resuming the control session. vsftpd accepts each TLS 1.3 ticket only once, so a client that resumes fine once or twice could still break over many transfers. The test should move about fifty files each way over TLS 1.3 and fail if any data connection was not resumed.

Today the parameterised RealServerTls test, run both passive and active, starts vsftpd with certificates made at test time. It downloads a 70001-byte harbour.jpg and a 7-byte tiny.jpg, then uploads a 150001-byte harbour.jpg and a 7-byte tiny.jpg. It checks the copies byte for byte, a single "pass" per file in the zone logs, and that the traces contain AUTH TLS, PBSZ 0, PROT P and a masked PASS. That shows TLS works, but it says little about session reuse. Two data connections per direction hardly exercise a server that accepts each TLS 1.3 ticket only once. If the client reuses a stale ticket or fails to pick up fresh ones, the bug could appear only after several connections.

So I want many data connections per session. I'll keep the two existing named files and fill the set up to fifty with a small lambda. It adds entries named "n<i>.jpg" with sizes of 100 + 37*i bytes and seeds offset from a base: 100 for the download, 200 for the upload. That way both directions get distinct, deterministic contents. Building from the existing map keeps harbour.jpg and tiny.jpg, so the large and the tiny edge cases stay covered. Varying the sizes avoids fifty identical transfers that could hide an off-by-one in the length handling.

Between the two phases I already delete the downloaded names from remote_. Work_ now holds fifty downloaded files, though, and the upload session would probably pick up whatever sits in work_. The upload set reuses harbour.jpg and tiny.jpg with new contents, but its generated files start again at n0.jpg. Because fifty() always starts from the same two named files, both phases regenerate the same names n0.jpg to n47.jpg, only with a different seed base, so no n<i>.jpg is left behind as a stale file. Clearing the downloaded names from work_ before writing the upload set keeps expectExactly(remote_, up) honest.

Next come the assertions. A vsftpd configured to require resumed sessions answers a data connection that was not resumed with a 522 reply. I'll assert that "<- 522 " never appears in the traces, with a message saying a data connection was not resumed. I also want proof that the single-use-ticket case is really being tested. So the trace list gets "download: control connection on TLSv1.3" and "upload: control connection on TLSv1.3". I still need to confirm that the client emits exactly those trace lines. If the client fell back to TLS 1.2, the ticket semantics would differ, and the test would pass for the wrong reason.

makeCertificates has been a local helper in this file, inside the anonymous namespace. A new download fault test for a TLS data stream cut without close_notify needs the same CA and server certificate. So I'm moving the function into the shared test support code, declared in its header with the same comment, and removing the local copy here. The script itself stays the same, and it still produces ca.pem, server.pem and server.key.

The comment above the test should now describe fifty files each way, TLS 1.3, and a vsftpd that requires every data connection to resume the control session and accepts each ticket once. Whether vsftpd is actually configured that way depends on how start(ServerKind::Vsftpd) writes its configuration. I need to check that, and adjust it if needed, so the 522 check is meaningful rather than vacuous.